The game keeps no count of moves, so a player cannot see how many steps an attempt has taken. Nothing records a level's name or its fewest known moves either. The board information should show the moves of the current attempt beside the library's best count, for example "Moves 3  Fewest 12", and should name the level when the library gives it a name. The count has to stay true across undo and redo. Undo takes back each step it rewinds, including walks made before a push, and redo gives them back. Starting a level resets the count to zero.

Today step_character calls take_step and, when the step is accepted, clears the redo stack if it is not empty. It records nothing else. BoardState holds no count, and BoardSnapshot holds only blocks, doors, characters and terrain. Undo snapshots seem to be stored around pushes and turns, not around plain walks. So undoing one snapshot can take back a push together with the walks after it. If I kept a running counter and subtracted one on each undo, it would drift.

The simplest correct design is to make the count part of the position. I add `moves` to both BoardState and BoardSnapshot. store_position copies it in, and restore_position copies it back. Undo and redo then land on exactly the count that held when that position was stored. copy_board_position must also carry the count, or copied boards would start from zero. commit resets it to zero along with the stacks, so both a restart and a new level begin a fresh count. I place the increment in step_character, after take_step, adding the accepted value of 1 or 0. That way search tools and input_step count in the same way. I have to move step_character below take_step's definition, which lets me drop the forward declaration.

The fewest count and the name belong to the level library, not to the level files. I keep them in one settings-format file, levels.ini, beside the levels. Each level gets a section "level<n>" with the keys "name" and "moves". LevelInfo reads it through IniStore, which pulls rtini.h into this header. A missing file gives no entries. A "moves" value that is not a whole number reads as -1, so the display drops the Fewest part instead of showing something false. level_info_text builds the file text for the level tool, using a std::vector of entries, so `<vector>` is needed as well.

Tests should pin down the counting under undo and redo. I use a board where two pushes are followed by three walks, reaching 5 moves. The presses undo, undo, undo, redo, redo, redo should yield 1, 0, 0, 1, 5, 5: the first undo takes back the second push along with the three walks, the remaining undo and redo presses step one push at a time, and the extra undo and redo change nothing. The existing position comparison should include the count, so redo checks against a reference also compare moves. Steps refused during a fade must not count.